In the "Scale by..." dialog, when the user picks "Other" and types a factor that is not a positive number, such as "abc", "0" or "-2", the dialog closes as if accepted. The tracing is then scaled by 1 and a scale movement is logged, so the user never learns that the input was bad. The dialog should refuse such a factor with a message, stay open so the text can be fixed, and perform only the factor that is finally accepted. Otherwise, silent no-op scales end up in the undo history.

Right now TScaleDlg::Factor() handles the "Other" text by passing ReadTypedNumber's result through EnteredScaleFactor, and by its header comment it yields 1 for anything that isn't a positive number. Nothing checks the value when the dialog is accepted, so QDialog::accept() always closes it. The caller then performs and logs a scale of 1. The rotation and centre fields already go through typed helpers like TypedRotation and TypedCentre, which return a TResultOf carrying a failure text. The scale factor should follow the same pattern instead of quietly falling back.

I'll add TypedScaleFactor(factor, separator) next to TypedCentre. It reads the field the same way, under the name "Other", and fails with "The factor must be greater than 0." when the value is ≤ 0, since such a factor would collapse or mirror the tracing. TScaleDlg overrides accept(). If fOther is checked and the factor fails, it shows QMessageBox::warning using the dialog's windowTitle(), puts focus back on the field and returns without closing. Factor() keeps a ValueOr(1.0) fallback, but that path should no longer be reachable after an accept. I'm validating in accept() rather than in the caller so the user can correct the text in place instead of starting the command again. The user_numbers include goes away, and QMessageBox is needed in the dialog source.

The unit test should pin down that "1,1" with ',' as the separator gives 1.1, and that "", "abc", "0", "-2" and "inf" are all refused. The UI test drives tracing.scale and types "abc", "0" and "-2" in turn, dismissing the refusal box each time; the box carries the title "Scale by...". It then types "2" and answers Yes to the Lumacet question about exceeding the display. It should expect exactly three refusals, a single mkScale undo entry with Dx 2, and that point N has moved.